A batch edit run over a folder on a nearly full disk should still write every file. A run starts writing later files ahead of the current one, and each write needs room for a temporary copy. When the disk has room for only a few of those copies, the writes started ahead should wait for the earlier ones to finish rather than fail. Users who tag large folders on tight disks otherwise end up with files left unwritten.

A run begins writes ahead of the file it is on. Each in-flight write holds a temporary next to its file until it is renamed into place. On a roomy disk that never matters. On a small one, the temporaries of all the writes begun ahead can together need more space than is free, even though any one of them fits. The behaviour I want is that writes started ahead wait for room freed by the ones before them, so the run as a whole succeeds. A test has to pin that down.

To provoke this reliably I need a disk of a known, small size. The write-failure test already mounts a 1 MiB tmpfs by hand, and skips when not root. I'll move that into a shared fixture that mounts a tmpfs, or an image-backed file system for other types, on a fresh folder. It reports why it cannot when not root or when mount fails, so each test just skips with that reason. The old test then uses it too.

The new test mounts a 2 MiB tmpfs and writes 8 small pictures, each padded with 150 KiB of seeded random trailer. The originals then take a bit over half the disk. Temporaries for all eight at once would not fit, but a few would. It drives the run with writeNext until atEnd, counts successes, and requires all 8. It then reads the XP title back from the last file, p7.jpg, so a run that reports success without writing fails. Whether the run's own scheduling needs changing to make this pass is something I still need to look at. The test states the outcome either way.